Each GLib-using source file in the platform and tools code carries its own small deleter structs or unique_ptr-with-g_free wrappers for GKeyFile, GUri, GBytes, strings and string lists. The desktop-entry lookup for the application name here frees a key file and two returned strings by hand. It should release GLib-owned objects through one shared, consistent ownership mechanism. Behaviour must stay the same: a missing or empty Name still yields no value. This cuts duplicated boilerplate and the chance of leaks or mismatched free functions.

Today this file defines a local KeyFileFree deleter that calls g_key_file_free and wraps the GKeyFile from g_key_file_new in a unique_ptr with it. takeText receives a raw char* from g_key_file_get_string or g_key_file_get_locale_string. It returns nullopt for a null pointer, copies the text into a std::string, calls g_free, and then returns nullopt if the copy is empty. The ownership hand-off is implicit, so a caller could miss it. The same pattern is repeated, each time slightly differently, in UserDefaults, URL, the word list, request log and device code. UserDefaults, for example, unrefs its key file rather than freeing it.

I'm moving all of these onto a single smart pointer template, platform::GPtr, declared in a shared GLibPtr header and specialised per GLib type. Here GPtr<GKeyFile> replaces the local deleter, and takeText takes a GPtr<char> by value, so the ownership transfer appears in its signature. Checking !text || !*text before copying keeps the old result for both null and empty strings. It also drops the need to copy first and test empty afterwards, and the string is freed when the parameter goes out of scope. The call sites wrap each returned gchar* in GPtr<char> right away. I'm preferring this over keeping per-file deleters, which the code itself suggests, because that duplication is exactly what the other files are also shedding. The GKeyFile release probably becomes an unref instead of g_key_file_free. That is fine for a file nobody else references, but the GPtr specialisation still needs a check.

Every other file gets the same treatment, including string lists via GPtr<char*>. A test should show that a desktop entry with no Name, or an empty Name, leaves m_bundleName and m_bundleDisplayName unset. It should also show that a present Name and its localized variant are returned unchanged, and that a missing desktop file leaves both unset.